Replacing a file today is not durable enough. The new file is renamed into place, but its folder is never flushed, so a power cut can undo the rename. There is also no way to replace several files as one step: each is written and renamed alone, so a full disk halfway through leaves some files new and some old. Other writers, such as PDF printing and unpacking an update archive, need the same guarantees. They must never leave a truncated or half-replaced result behind. A failed write should leave the old files and no stray temporaries.

Right now `writeFileAtomically` does everything in one pass. It makes a temporary with `mkstemp` from the target name plus ".XXXXXX". It gives the temporary the old file's mode bits, or the umask default. Then it writes in a loop on the raw descriptor, retrying EINTR and treating a zero-length write as EIO, and calls `fsync` and `close`. Last it renames over the target, and on any error it unlinks the temporary. That protects the file's bytes but not the rename itself. Nothing flushes the directory entry, so after a power cut the folder can still point at the old file, or at neither. `writeTextLines` just encodes lines as CP1252 with CRLF and passes the bytes through.

I want to split that pass into its two natural halves. The first is staging: a temporary beside the target, filled and synced, which returns its name or an empty value with the reason already set. The second is replacing: rename the temporary over the target, unlink it if the rename fails, then fsync the containing folder. For the folder I open the path up to the last slash with O_DIRECTORY. A bare name with no slash means ".", and a path whose only slash is at position 0 means "/". A folder sync that fails after the rename has succeeded still counts as a failure. The file is in place, but the caller cannot rely on it surviving, so it should hear about it.

With the halves apart, writing several files becomes two phases. First I stage every file. If any one fails, I remove the ones already staged and return false before touching a single target. Only after every new content is on disk do I run the renames. If a rename fails, I keep going with the rest rather than stopping. The first error is the one reported, and later failures get a null error so they don't overwrite it. The renames can't be made truly atomic together, but this shrinks the window to renames alone. The single-file function then simply calls the multi-file one.

The alternative of having each caller copy the `mkstemp`/`fsync`/`rename` dance is what the code already invites. But the printer needs a temporary it can hand to `QPrinter`, and the archive code needs raw full writes and folder syncs. So I expose small pieces instead of adding a parallel copy in each place. These are the checked write loop, a temporary beside a path made by staging empty contents so it carries the target's mode, the replace step, a folder sync, and the CP1252 text encoding as bytes. The temporary name now uses a shared suffix constant rather than a literal ".XXXXXX". That way other code can probably recognise or clean up leftovers; the constant itself has to be declared in the header.

Other places follow from this. The header needs declarations for the new public pieces, and the temporary-suffix constant belongs there too. The printer will print its PDF into a temporary beside the target and replace the target only when the output looks complete. The unzip code will probably use the write loop and folder sync for its own staged folder. Both still need a look once the interface settles.

Tests should pin down the following. When staging the second of two files fails, both targets stay byte-identical and no temporary is left in the folder. A successful multi-file write replaces every target and keeps each one's permission bits. A rename failure leaves no temporary behind. Running out of space is probably easiest to simulate with a file size limit, so that the write loop's error reaches the caller as a system error rather than passing silently.